Instants with a leap second, such as 2016-12-31T23:59:60Z, are refused with a usage error. Yet cameras, FITS headers and file names do carry them. The wanted behaviour is to accept them as the next day's first second, with a note telling the user, in every command that reads a UT instant.

Today ParseInstant takes only the text, so it has no way to tell the user anything. A seconds field of 60 is refused, which breaks record add --visual --at, the picture path of record add (through ParseSpotRequest), and also spots, at, the chart commands and regions. I want ParseInstant to take the run's Context so it can map :60 onto 00:00:00 of the next day and leave a note. I prefer a note over quietly rolling the second over, because the user should know the time was moved. I prefer it over a new return type too, because every caller already holds a Context. That means ParseSpotRequest gains a Context parameter as well, and in this file both TypedObservation and Add pass run along.

There are edge cases. A :60 that is not at 23:59 must still be refused, so 2016-12-31T12:30:60 fails. 9999-12-31T23:59:60 must fail, since there is no next day. A fractional leap second such as 23:59:60.7 should also come out as the next day's first second. Tests should check that these inputs give status 0 through at, and that the refused cases still throw UsageError.